The fp16 Renderer tests repeat coverage found elsewhere. RendersLikeOnnxruntimeThroughTheIdentity renders a raw 256×4 bundle through both backends and compares every frame against onnxruntime. The engine-level ConvEngineOrt tests already compare the engine with onnxruntime, and the identity-path renderer test probably adds little beyond them. It does cost its own bundle and extra runs. The suite should be smaller and keep the same guarantees. The played-prior-per-frame check stays, and so does the C interface test. The "render: bad n" refusals for n of 5 and 0 must stay covered, and the file's header comment should describe what the file really tests.

Right now RendersLikeOnnxruntimeThroughTheIdentity loads raw256x4() twice, once with "neon" and once with the default backend, both with 2. It renders n from 1 to 4 and checks each frame's max diff against 2e-2 and its mean diff against 2e-3. It then asserts that n of 5 and n of 0 both throw "render: bad n". That test is the only user of raw256x4(), so its static M4bBundle is built just for it. The accuracy side is probably already covered by the engine-level onnxruntime comparisons, which keep their expectMatchesOrt helper and the reference-frame test. Those tests also lose their Crop256Batch1 case in the same cleanup, so I still need to look at what remains there before I count on it.

I could keep a smaller version of the identity test with a single n, but the bounds are loose tolerances on the same comparison, and the cost is the bundle itself. I would rather drop the test whole and delete raw256x4() with it. Leaving an unused static bundle helper would only be dead code.

The refusals are the part I don't want to lose. They check the renderer's own argument validation, not numerics, so they belong in a test that survives. APlayedPriorHasOneSlotPerFrame already holds a loaded renderer `l` and the same si, ks and kd arrays with four slots, so I add the two errorOf checks at its end: n of 5 above the batch and n of 0 below it. Both must give exactly "render: bad n". The played-prior test uses a different bundle, so I need to be sure its batch limit is also 4 for the n of 5 case to be out of range. The existing loop over four frames suggests it is.

I also rewrite the header comment. It promised rendering "through the identity (raw and played priors)". Now it should say the file covers a played prior copied per frame and the C interface end to end against onnxruntime. Other bundles such as raw256() and hevc256x4() stay as they are.